The editor's begin/end-edit gestures only reach a local plug-in effect object. When the editor runs without one, as in an LV2 UI where the plug-in may live in another process, knob gestures are silently dropped. Gestures should reach the host whichever way the editor is connected.

Today GuiFrame::beginEdit and endEdit ask the editor for getPluginEffect() and forward the tag only when that pointer is non-null. The editor base is gaining a second constructor that takes a ParameterLink instead of an effect. In that case pluginEffect is probably null, so the frame would skip the gesture entirely. The LV2 UI link's beginEdit and endEdit likely go through the host's touch interface, which may be null. Routing through getParameterLink() sends the gesture to whichever link the editor holds. For an effect-backed editor that is the EffectParameterLink, which presumably still calls the effect's beginEdit and endEdit.

Keeping a null check on the effect plus a separate branch for the link would duplicate the dispatch that the link abstraction already handles. The editor null check stays, because the frame can outlive or precede its editor. Since getParameterLink dereferences its pointer, parameterLink has to be set in both constructors. A test should use a fake link and check that a knob drag calls beginEdit, setValue and endEdit in that order with the right tag, both with an effect and without one.